The stress test for the built server waits on the server's thread count in two places: once for a count to settle at an exact number, and once for idle pool threads to drop back to a limit. Each place has its own hand-written deadline-and-sleep loop, and the two differ in small ways for no clear reason. I want a single way to wait on a condition with a patience limit, so both waits read the same way and later waits don't need a third copy. The file's opening comment also has a ragged line wrap that should be tidied.

Right now `hasThreads` takes a deadline one second out. It loops while `ourThreadCount(pid)` differs from `expected`, breaks once the clock reaches the deadline (`>=`), sleeps a millisecond between reads, and then reads the count once more to decide. Separately, `waitForThreadsAtMost` loops while `threadCount(pid)` is above `limit`, returns false once the clock has passed the deadline (`>`), and sleeps twenty milliseconds between reads. It is used only by the activations-while-the-bus-stalls test, with forty-five seconds of patience. Both loops do the same thing: read a predicate until it holds or time runs out. The predicate, the bound and the sleep differ, and so do the deadline comparison and the extra read at the end.

I plan to pull that out into one small helper. It takes the predicate as a `std::function<bool()>` and the patience in milliseconds, and returns whether the predicate came to hold. `std::chrono::seconds` converts implicitly to milliseconds, so both callers can pass seconds. `hasThreads` becomes a single call with a lambda comparing `ourThreadCount` to `expected`, followed by the same failure message listing thread names. The stall test passes a lambda that checks `threadCount(server->pid()) <= afterOne`, and its streamed message stays the same. With that, `waitForThreadsAtMost` has no callers and goes away. I could keep it as a thin wrapper, but a named function for one call site adds nothing once the generic wait reads plainly at that site.

A few small behaviours shift, and I accept them. The helper returns false once the clock is strictly past the deadline, while `hasThreads` stopped at `>=`. It also no longer takes one extra read after the deadline. In both cases the difference is at most one more millisecond of polling, which is harmless given that the bound only guards against waiting forever. The long wait now sleeps one millisecond instead of twenty, so it reads the process's threads more often over those seconds. That costs a bit more test CPU, but it notices the drop sooner. I keep a single sleep interval rather than adding a parameter, because nothing here needs a coarser one. The predicate is still checked before the deadline on every pass, so a condition that already holds returns true at once.

The file needs `<functional>` for `std::function`. I also rewrap the header comment so its sentences flow without the short broken line. Other helpers elsewhere are probably being consolidated in the same spirit, but this file only needs its own edit.

No new test is needed. The existing stress tests are the check: `hasThreads` must still succeed when the count settles within a second and still list thread names when it does not, and the stall test must still see the thread count fall to `afterOne` within its patience, with nothing more written afterwards.